The programming station overwrites whatever configuration a connected device already holds, and it leaves no record of that. When a device needs programming, either because it does not hold the wanted image or because it drifted from it after being programmed, the previous configuration is lost. The station also keeps no lasting record of what it wrote. Operators want the station to record the configuration it is about to overwrite before each programming attempt, and to record the image after a successful write. That way a device's earlier state can be recovered, and what was done to each unit can be traced later.

Right now Station::Step probes the device and calls Program in two cases. One is a new device that is not already programmed. The other is a device in the Programmed state whose probe shows an image that no longer matches. Program drives ProgramDevice with port_, portName_ and image_, bumps programmed_ or failed_, sets device_, and prints the outcome. The probe, which may carry the device's current image, is thrown away before Program runs, so the configuration being overwritten is never kept. The fix is to pass the probe into Program so it can see that image.

I want the station to take a CommandJournal reference through its constructor and through RunProgrammingStation, the same way it already takes port, name and image, rather than creating the journal itself. That leaves the caller in charge of where the journal lives and how long it lasts, and lets tests supply their own. In Program I record a Read entry with *probe.image before calling ProgramDevice, so the old state is saved even if programming fails partway. I record a Program entry with image_ only when the write succeeds. probe.image looks optional, so if the device reported no image I skip the Read entry rather than record something empty. Failed attempts add no Program entry.

The callers of RunProgrammingStation, probably the CLI entry point, need to build a journal and pass it in. A test should cover a device that reports an image and programs successfully, which should give a Read entry followed by a Program entry, in that order. It should also cover a failed write, which should give only the Read entry, and a probe with no image, which should give no Read entry. A device found already holding the image should produce no journal entries at all.